The replay window still lacks most of its layout, settings and test commands. An official cannot have the window keep a stored top, left and height across restarts ("Use this size/position"). There is no newest-files submenu, no way to rename the heat being shown, and no way to copy the last captured heat to another folder. The event logo, intro, About, Restart, header edits and printer test are missing, as are drag-and-drop opening and Esc to stop a frame export. File properties, frame export and clock calibration only report that they are not in this build. These commands are wanted back so that the replay station can be run fully from its own window.

Today Build_Tools_Menus puts a handful of these commands in scattered places. "File properties" sits under extras, and item_file_properties_Click emits File_Properties_Wanted with the file's name and its QD3_Properties text. "Induce_crash" is under debug, wrapped in Untrapped with the name item_induce_crash_Click. "Export form" is a checked item under debug. "Calibrate clock" is under specials and emits Calibrate_Window_Wanted. In the composition root, File_Properties_Wanted, Calibrate_Window_Wanted and Export_Window_Wanted (when visible) lead only to Not_In_This_Build. So the window asks for these tools, but nothing real answers.

The missing piece is a whole group of commands: window layout and settings, file tools, intro and logo, and the test items. I want them in one place with their own Build_Command_Menus and Build_Command_Controls, not added piecemeal to the tools menus. File properties, export form, induce crash and calibrate belong in this group, so I move their actions and handlers out of the tools code. Leaving them there would give duplicate members and menu entries. item_file_properties_Click becomes private, because only the menu calls it. The three old wiring stubs and their window_utils include leave the composition root. Whatever now answers File_Properties_Wanted, Export_Window_Wanted and Calibrate_Window_Wanted still needs a look, so that those requests are not left unconnected. The image_ops include in the tools file is probably no longer needed once these handlers move, but I'll confirm that.

Most of the new commands only decide things and then ask for something. About, Restart, the header edits for event name, heat ID and lane count, the printer test and Esc's Stop_Wanted become signals, the same way the window already asks for the self-test and the timing report. This keeps dialogs out of the window. The helpers that live with the window are the logo (a value member, exposed through Logo() so the printed page head uses the same one), the intro animation, the copy job with its progress form, and the target folder. They are children of the window, not globals. Copying() and Intro_Running() let callers check state.

Induce_crash changes in meaning. It is now a trapped failure test, which the handler reports under its own name. The existing ToolsMenu test must then expect "Induce_crash of Form Frm_kanot_2" rather than the old item_induce_crash_Click text. The test cases in the replay tools work suite take a distinct suite name, probably to leave room for new command tests without a clash.

There are several edge cases. The newest-files submenu has four fixed slots and is filled as it opens, so fewer recent files must hide the spare slots, and an entry opens only its own heat. Renaming a file with no file open should fall back to the usual "No file open!" path. A second copy request while one is running must not start another job. Esc is handled in keyPressEvent through Escape_Pressed and should stop only what runs over time, the frame export, without side effects when nothing runs. A drop that carries no usable file should be refused in dragEnterEvent. "Use this size/position" must be applied by Take_Stored_Place at startup only while it is still checked.

Tests should pin down several things. Induce_crash must report under its new name while the window goes on working. Esc must emit Stop_Wanted. The newest-files slots must match the recent list. A stored size and position must be reapplied while the setting is checked and ignored once it is cleared. Starting a copy while one runs must be refused. The moved menu items must still emit File_Properties_Wanted, Export_Window_Wanted and Calibrate_Window_Wanted.